The fake camera source does not timestamp frames the way v4l2src does. Real cameras stamp each frame with its capture time in the PTS, spaced on the frame-rate grid. The fake instead lets the base class stamp frames at the moment they happen to be produced. This is a problem now that the camera API is to report each frame's capture time alongside its sequence number.

The fake should stamp capture times like a real camera. It should also be able to mimic sources that put the time elsewhere or leave it out, through a `timestamps` property. With "picture" set, its MJPG frames should be real JPEG pictures of the colour bars, not the test pattern.

Today `kv_fake_camera_src_init` turns on `gst_base_src_set_do_timestamp`, so the base class stamps each buffer with the running time at which `create` hands it over. When the source is paced, that time includes whatever scheduling jitter the streaming thread had. That makes sense for a toy source, but not for one that stands in for v4l2src. The camera layer is about to read the capture time of each sample: the fetch path fills a stamp carrying both sequence and time. Tests of that path need timestamps they can predict, and the only predictable ones are on the frame grid.

So I turn `do_timestamp` off and stamp frames in the element itself. The capture time is the element clock's time minus the base time, which gives the running time. I record the running time of the first frame in a new `firstCaptureTime`, which `start` resets to none. When the source is paced and has a positive frame-rate numerator, frame n is captured at the first frame's time plus n frame durations, which matches how a sensor clocks frames out. Otherwise a frame's capture time is simply the moment it is made. Without a clock the time is `GST_CLOCK_TIME_NONE`. The rule takes the lock because `pace` and `firstCaptureTime` are shared. Duration is set whenever the frame rate is known and the frame is stamped.

A single fixed behaviour would not let tests exercise the consumer's fallbacks, so I add a string property, `timestamps`, with three values. "pts" is the default and matches v4l2src. "dts" puts the time in the decoding timestamp only. "none" leaves the buffer unstamped. The consumer reads only the PTS, because the base class gives the first buffer of a source that stamps nothing a DTS of 0, and that is not a capture time. That is why "dts" and "none" are both worth having: both must come out as -1. I duplicate the string into the instance, free it in finalize, and copy it under the lock before comparing.

The offset, the new stamping, the corrupt flag and the produced counter were inline at the end of `create`. I move them into one helper so that a second frame path cannot drift from the first. That second path is MJPG in picture mode. `set_caps` now keeps the negotiated width and height, and the MJPG path asks the bars JPEG cache for that size. If the cache returns an empty encoding, the element posts an error rather than sending garbage. Otherwise the JPEG is copied into a plain allocated buffer, which bypasses the pool, dmabuf, and any explicit `jpeg-size`, since the payload is whatever the encoder produced. The corrupt flag still applies to it. The "picture" property's description and the demo picture header need to say that MJPG now carries the bars, without the caption.

Edge cases. `firstCaptureTime` must be reset on every start, or a restarted stream would stamp far in the past. For frame n on the grid, I count n from the frame number, not from `produced`, so frames that were dropped or failed still keep their grid position. When the clock time is behind the base time, the running time clamps to 0.

Tests should pin down several things. Paced frames in "pts" mode have PTS values exactly one frame duration apart and carry that duration. The consumer's stamp reports the PTS and the sequence. "dts" and "none" both give a timestamp of -1 while the sequence is still reported. An MJPG picture frame decodes as a JPEG of the negotiated size. The renamed stamp accessors on the camera and streamer classes probably need their callers checked too.